The PDF output directory is read straight from the PDF_OUTPUT_DIR environment variable inside the handlers code, and it falls back to webroot/pdf there. That puts a configuration decision in the wrong layer and makes the directory hard to vary in tests. The server layer should own this setting and hand it to the document handlers. It should still be read at each PDF generation, so that a change takes effect without a restart.

Right now the document handler header declares a free function, PdfOutputDir(). Its definition calls std::getenv("PDF_OUTPUT_DIR") and returns "webroot/pdf" when the variable is unset or empty. GeneratePDF calls that function, makes the directory and writes the quote or purchase order PDF into it. DocumentHandler takes only Queries&, so every caller is tied to the process environment. I can't point one handler at a temp directory without setting a global env var. The header comment about the default also documents a server decision from inside handlers.

I'll turn PdfOutputDir into a type alias for std::function<std::string()> and give DocumentHandler a member of that type, moved in through the constructor and NewDocumentHandler. A plain std::string taken at construction would be simpler, but it would freeze the value and break the read-at-each-call behaviour, so a callable is the better fit. GeneratePDF then calls pdf_output_dir_() where it used to call the free function. DocumentDeskHandler probably needs the directory too, so it gets the same parameter. It includes the document handler header for the alias. Wherever the handlers are built in server/ now has to supply the callable. The env lookup and its webroot/pdf default probably move there, and that still needs a look. A test should build a handler with a lambda that returns a temp path and check that the PDF lands there. A second test should change what the lambda returns between two calls and check that the second call uses the new directory.